The body of `ZdBlobFile::WriteTable` sits inside an extra pair of braces that serves no purpose. After the early return on `!modified_`, everything is nested one level deeper for no reason. That makes the function harder to read. It also suggests a scope, such as a lock or a traced wrapper, that isn't there.

I'd like the function flattened so it reads like its neighbours. This is part of a wider tidy-up. Behaviour must stay exactly the same: the same checks, the same exceptions, the same on-disk table layout, the same truncation, and `modified_` cleared only on success.

Today `WriteTable` returns early when `modified_` is false, then opens a bare block that holds the rest of the function. Inside the block it does several things in order:
- It optionally calls `FreeAbandonedBlobs()`.
- It refuses to save if any in-use descriptor is not on disk.
- It encodes a header (first free, first unused, count) and the descriptors into a byte vector.
- If `TouchesStoredTable` says the new table would overlap the stored one, it first stores the table at a position past both the old table and the new one. That position is checked against `INT32_MAX`.
- It stores the table at `dataEnd_`.
- It truncates any trailing bytes past the new end and clears `modified_`.

The block closes right where the function ends.

The braces are the whole problem. No local needs to die before the end of the function, because the block's end and the function's end coincide. So `table` and the other locals are destroyed at the same point either way. There is no guard object and no wrapper call. The indentation just misleads a reader into looking for a reason.

Other methods in the project wrap their bodies in `ZdTraced` lambdas, so this block probably looks like one of those with the wrapper missing. I considered adding such a wrapper instead of dropping the braces. I'm choosing not to, because it would add a trace frame to the exceptions raised here and change what callers see. That is a behavioural change this tidy-up should not carry. Keeping the braces with an explanatory comment would be honest, but there is nothing to explain. Plain removal is the right move.

The edge cases are about preserving order and conditions exactly:
- `FreeAbandonedBlobs` must still run before the in-use check.
- The "Memory blobs must be allocated disk space" exception must still fire before anything is written.
- The aside store must still happen only when `TouchesStoredTable(dataEnd_, dataEnd_ + tableSize)` is true.
- The size check must still be `aside > INT32_MAX`, with the same message naming the stream's file.
- Truncation must still happen only when the length exceeds `dataEnd_` plus the table size.
- `modified_ = false` must stay last, so a thrown exception leaves the file marked modified.

I'll re-indent the body one level and keep every statement and comment as it is.

Nothing else in this file needs to follow. The companion cleanups elsewhere are independent:
- dropping dead inverse-index record and key-number methods;
- moving shared helpers like `ZdAsciiUpper` and `ZdLoadRaw` into common headers;
- making the alternate order array lazy.

They don't touch `WriteTable`'s callers. I'll still look at whether `Commit()` or anything else relies on `WriteTable`'s shape, though it shouldn't.

The existing blob-file tests should pass unchanged, since the intent is zero behavioural difference. They should pin down four things:
- a round trip of write, reopen and read back;
- the overlap path, where the table must first go aside and then land at the data end with the file truncated to fit;
- the exception for an in-use blob not yet on disk, after which `modified_` stays set;
- a no-op call on an unmodified file, which leaves the file untouched.

If any of these lacks coverage, adding it now guards this and later refactors of the function.